The offline renderer accepts inputs and options it cannot honour. A `--state` file whose XML is nested tens of thousands of levels deep, or that carries a DTD, is parsed by the renderer's own "is this ours?" check with no limits at all. It can exhaust the stack instead of being refused. A WAV whose header claims more frames than the file holds is trusted. So is an input at a sample rate the effect cannot run at. An `--at` change timed after the output ends is silently lost. A render that produces NaN or infinite samples is still written. Each of these should be refused with a clear message, and nothing should be written.

Today `loadState` checks a "VC2!" frame by calling `juce::AudioProcessor::getXmlFromBinary` and then comparing the tag name. Only after that does it hand the data to `setStateInformation`. The processor had its own nesting guard: `nestsTooDeep` with `deepestNesting` of 32, and a DTD counted as too deep. That guard only ran inside the processor, and this pre-check has already parsed the whole text with JUCE's recursive reader by then. The guard is moving out of the processor into a shared untrusted-XML helper, so the right fix here is to call that helper's binary entry point. Writing a second copy of the check would not do. The zoom setting is being moved onto the same helper. Plain-text presets still go through `UserPresets::load`, and whether that path parses guarded needs a look.

For the input, `openInput` currently trusts `reader->lengthInSamples` as the header states it. A recording cut short, or a streamed WAV whose writer never patched the length, claims frames that are not there. I'll ask the format for a memory-mapped reader and map the entire file. I'll then take the smaller of the claimed length and the mapped section's end, because that mapping stops where the file stops. If the format has no mapped reader or mapping fails, I fall back to the claim rather than refusing. The clamp goes before the "holds no audio" test, so a file that turns out to have zero real frames gets that message.

The sample-rate check goes in the same function, before the clamp. The processor already decides this through `DelayReverbProcessor::runsAtSampleRate`, so I reuse that instead of restating bounds here. The message names the file's rate and says it is outside the 1 kHz to 1 MHz the effect runs at, and the test expects that text.

Automation changes are dropped today if they land after the output ends. The longest possible output is the input's duration plus either the given `--tail` or `render::longestTailSeconds`. Any `--at` at or beyond that is refused, and the message shows the limit. This has to run after `openInput`, since it needs the clamped length and rate. It should come before any output file is opened. An absurd value like 1e300 must fall into the same path.

After rendering, if `result.nonFiniteSamples` is above zero, I print the count and return 1 without calling `output.commit()`. That mirrors the interrupted path, which also writes nothing. The render result has to carry that count. Counting it is probably the renderer core's job and should be checked there.

The refusal test should pin each message and that no output appears:
- an 800 Hz input gives "800 Hz, is outside the 1 kHz to 1 MHz";
- `--at 1e300` gives "past the end of the output";
- a 0.1 s input with `--tail 0` and `--at 0.2` gives "(0.1 s at most)";
- deeply nested and DTD-bearing XML, both as plain files and wrapped in raw binary frames, is rejected as "not a VantrelFx state" without crashing.

A truncated-header WAV rendering to its real length would be worth a case too.